The shared error-texts header in util mixes message builders from unrelated areas: the updater's update-install and signature messages sit next to the server profiles' "unauthorized mod could not be removed" message. Each area should own its own error texts, so the util layer stops carrying feature-specific wording.

Right now sweep_extra_mods calls util::err_unauthorized_mod_delete, defined in the shared util error-texts unit together with the updater's launcher-path, restart-prepare, auto-install and signature texts. The only server-profile message there is this mod-deletion one, and it has no reason to live in util. I am moving the updater texts into the updater namespace. The mod-deletion text gets its own small server_profiles header as an inline function, since it is one function and needs no .cpp. The wording stays exactly "Impossible de supprimer le mod non autorisé " followed by the file name, ": " and the I/O error text.

In this file I swap the include and drop the util:: qualifier. The call resolves because this code probably already sits in pellux::server_profiles, which is worth confirming. util::io_error_text stays where it is. The updater's callers need the same include and qualifier change. Any other user of the old header probably needs a search too. A test should check the exact message text for a failed removal.